Test waits are inconsistent and fragile. Some use fixed sleeps, and others use their own ad-hoc time limits, so on a loaded machine the tests fail spuriously or hang. The waiting should be uniform: tests poll until a condition holds, all against one shared, generous limit, so the suite stays reliable under load.

In this fixture, Show waits for the window with QTest::qWaitForWindowExposed, which uses Qt's own default timeout. TickUntil wraps QTest::qWaitFor and takes its own limitMs, defaulting to 5000. Elsewhere the limits are scattered. WaitUntil and Settle live in the network test helpers, RunModal defaults to 10000, ProcessingRunsUntilClosed takes a limit, and some tests sleep for a fixed time and then count. Each place picks its own number, so a slow machine trips whichever is tightest.

I'll move WaitUntil into a shared test_wait header with a single kWaitLimitMs constant. Every window-exposed and window-active wait gets that explicit limit, and TickUntil just forwards to WaitUntil without a limit parameter. The callers of TickUntil, ProcessingRunsUntilClosed and RunModal that pass a limit probably need checking, because the parameter goes away. Fixed sleeps turn into polling for the awaited count, such as the tick count reaching 5 or both thread passes reaching 200, and a failed wait should then fail the test clearly.